Code that keeps fast copies of the document's GPS points cannot tell whether those copies are still valid. Appending shows up in the point count, but edits, deletions or reordering through the mutable point list go unseen, so stale copies can be used. A cheap way to check that existing points are unchanged is needed.

Right now DocumentModel hands out its points through a non-const PointList() and reports PointCount(), which is the list's own count. A cached copy can compare counts to notice appended points. It cannot notice a point being moved, edited, deleted and replaced, or the order changing while the count stays put. Comparing the whole list each time would defeat the point of caching. So I want a monotonic counter that says "the existing points may have changed." The mutable PointList() is the only way in, other than AddPoint, so I bump the counter there. Taking the mutable reference counts as a change, even if the caller only reads through it. That is conservative: worst case the cache is rebuilt more often than needed, but it is never wrong.

AddPoint probably has to stay off the counter so appends remain cheap for caches. I still need to check that it writes to points_ directly and not through PointList(). I also need to check callers that take the non-const reference only to read, because each such call causes a rebuild. Those should probably move to the const overload. A 64-bit counter won't wrap in practice. Tests should pin down three things: PointRevision is unchanged after AddPoint and after const access, it increases after taking the mutable PointList, and PointCount still tracks appends.